The migration benchmark builds its own fixture: a store of memos in the earlier "items" layout, one directory per memo holding meta.json and note.txt. It also has its own way of counting migrated memos. Both live privately inside the benchmark, so any other test or tool that needs the same legacy store has to copy them, and the copies will drift apart. The fixture builder and the memo counter should be shared code that other programs can reuse. The benchmark should keep behaving exactly as it does now: same store, same byte count, same reported numbers.

Today the benchmark's anonymous namespace holds four helpers next to writeBytes and appLog. writeFile writes a byte array and reports whether the whole array was written. shortID turns an index into a six-character base-36 id. buildLegacyStore creates n memos under data + "/items" and returns the total bytes written. It starts at 2025-01-01 UTC, spaces memos 864 seconds apart (100 a day), and puts each one in a date directory and an "HHmmss-<shortID>" directory. Each memo gets a meta.json with an escaped dir path plus a note.txt holding Korean text. metaCount walks a tree with QDirIterator and counts every meta.json. main uses buildLegacyStore in two places: the scratch-directory timing run and the full-application SIGTERM scenario. It uses metaCount to report how many memos reached "오발린 메모", both after the kill and after the relaunch, and again in the exit status check.

The problem is reach, not correctness. These helpers describe the legacy on-disk format, which is exactly what a migration test would also need to generate and check. Because they sit in an anonymous namespace inside a file that has its own main, nothing else can link against them. I want them in a header, legacy_store.h, behind a LegacyStore scope, with build and metaCount as the public entry points. writeFile and shortID are only details of build, so they move with it.

I prefer a small shared header to two other options. Turning the benchmark into a library would drag in its process-launching and /proc-reading code. Leaving a copy in each consumer is the drift I am trying to avoid. writeBytes and appLog stay here, because they are about measuring this run, not about the store's format.

The move has to be faithful. The id scheme, the timestamp format "yyyy-MM-ddTHH:mm:ss.000Z", the slash escaping in the dir field, and the returned byte count (meta size plus UTF-8 note size) must all stay exactly as they are. Otherwise the printed store size and the migration's behaviour change without anyone noticing. If the header defines the functions inline rather than pairing with a source file, they need to be marked inline. They no longer get the internal linkage the anonymous namespace gave them, and a second translation unit including the header would otherwise break the link. Whichever form I pick, the build files must make the header reachable from this target and from the later consumers; that still needs a look. After the move, this file's QDirIterator include, and probably the date and time-zone includes, may no longer be used here. I will check before dropping them.

In main the call sites become LegacyStore::build and LegacyStore::metaCount, and the final printf and return keep their meaning. metaCount is still called twice at the end, once for the message and once for the exit check, the same as now. I leave that alone rather than fold the two calls together, since the refactor should not change behaviour.

For verification, the benchmark should print the same store size for a given count as before. The SIGTERM scenario should still report counts from metaCount that match the number of meta.json files on disk. A small test should pin down that build with a given n produces exactly n meta.json files under items, and that metaCount returns n on that tree and zero on an empty directory.